Staging each output file does more allocating and string copying than it needs to. For every item, the folder of its path and of the link target is copied just to be compared and swept. Every staged file also keeps its temporary path in two forms. With many workers staging files at once, this waste adds up. Preparing an item should compare and sweep folders without building new strings, and should behave exactly as it does now.

Today PrepareItem calls FolderOf on the source's full path. FolderOf returns a fresh QString: either "/" or path.left(slash). The staged file's Folder() makes another copy, and the two folders are only compared and handed to SweepStagedLeftoversOnce. None of these copies need to outlive the call. fullPath is a local that stays alive through the function, and RealTarget is held by the staged file, so views into them are enough. I'll turn the local helper into FolderPartOf, which returns a QStringView. The root case uses a view of the literal "/". The staged file gets a matching FolderPart(). For this to work, SweepStagedLeftoversOnce (and SweepUnfinishedArchivesOnce, for consistency) must take a QStringView instead of a const QString&. Storing the view is not an option, since the sweep probably keys a set by folder and has to copy inside when it records one.

Alongside this, the staged file stops caching both the QString and the QByteArray temp paths. It keeps the folder path and the name, and builds the path in TempPath() and Discard() on demand. The staged name is generated directly in bytes, cutting the head on UTF-8 character boundaries. Tests should pin down several things. A path with no slash or a leading-only slash yields "/". Link targets in another folder still get swept. TempPath() and Discard() name the same file. The encoded names match the QString form apart from the random part, including for non-ASCII heads.